The headless bonomat holds its own single-instance lock and its SIGTERM/SIGINT/SIGHUP handling, and the lock file name is fixed to the bonomat title. Another program, ringscan, is getting a window-less service of its own and needs the same one-per-user lock and clean stop on signals. Both programs should share one implementation instead of each carrying a copy.

Today the bonomat headless header declares TSingleInstance and TStopSignals, and its source implements them. The lock sits in the user's runtime folder, or the temp folder when there is none, with the stale time set to 0 so only a dead owner frees it. The signal handler writes one byte into a socket pair, and a QSocketNotifier reads it in the event loop. FileName() builds the name from BonomatTitle, so the class is tied to this one program. I move both classes into a shared process_tools unit and give TSingleInstance a constructor that takes the name, so each program passes its own title. The behaviour itself stays the same. The comment about a print server running for months becomes one about "the programs".

This header then includes process_tools.h. It can drop its QLockFile, memory and QSocketNotifier bits, because the shared header brings in what is needed. Every place that constructs TSingleInstance with no argument probably needs the title passed in, and the build files need the new source file. The socket pair is still a single global pair, so only one TStopSignals can exist per process. A test should check that a second lock on the same name fails and that a different name succeeds.